The map benchmarks report frame times and chunk rebuild counts, but they do not say how much work the map and the sea give the GL. We want per-frame numbers for draw calls, the vertices those calls name, and texture binds, covering the ground, the tile layers, the trees and the sea. This lets us tell whether a slowdown comes from more GL traffic or from costlier work per call.

In cgvMapRender, drawGround walks the visible chunk range and calls vboMBRender for each chunk whose chunkDirty entry has CGV_CHUNK_VISIBLE set. The only tallies today are the rebuild counters cgvMapGroundRebuilds and cgvMapTileRebuilds, plus the tile layers' own cgvTileLayersDrawCalls. Nothing says how many GL calls a frame issues across map and sea. I'll keep one shared set of counters, cgvMapDrawCounts, next to the rebuild counters, with a small inline helper that adds a draw call and its vertex count. The benchmark can then snapshot the struct before a run and take the difference. A single global fits what the header already does for rebuilds, and it spares each subsystem its own reporting path.

In the ground pass I count a draw only when b->mb.mesh.draw.count is non-zero, because vboMBRender is called on every visible chunk, and an empty chunk probably issues no real draw. Counting it anyway would inflate the numbers. The ground texBind calls for groundBump and ground each add one to textureBinds. The tile layers, the tree mesh lists and the sea need the same counting at their own draws and binds, so they have to include the map render header. The sea's projection should also defer to cgvMapProject when it is set, so a benchmark without a view culls map and sea alike. A test should check that the counts stay unchanged when nothing is visible, and that the bind count rises by exactly two for the ground pass.